The odd-sized image test for the Brimola board (WexalTest, OddSizedImagesMoveExactlyTheirBlockAndPass) runs only on healthy memory. On healthy memory each frame is compared where it lies in SDRAM, so the path that reads a frame back into a host-side copy is never used for odd-sized images. That path is where short last blocks and padding go wrong most easily. I want the same odd-sized runs also checked with every frame forced through the read-back copy. Both runs should pass, leave the bytes past each packed picture's block untouched, and print the same verbose output.

Today the test builds the board once, fills IMAGE_LIST with GRID and a seeded random image, and runs each row of commands with DIM set to odd widths and heights and FRAMES=2. Before each command it writes 0xA5A5A5A5 at 0x0FFC and 0x1FFC. Afterwards it expects a pass with no "FAIL:", and for packed rows it checks that bytes 0x0FFF and 0x1FFF still read 0xA5. All of that exercises only the in-place compare. Judging from the neighbouring loopback tests, any memory fault makes every frame go through the read-back copy. So a second rig with a fault far from the pictures should reach the other path without disturbing the data.

I'll loop over two rigs under ScopedRig. Both have a single brimola board tagged Brimola1. The second adds an sdram_stuck_bit fault on bit 10 with value 1, across 268435456 to 268435460, which sits well clear of the low addresses the pictures use. Inside the loop I keep Make, Fill and the row loop as they are. The SCOPED_TRACE also names the mode, "in place" or "read back", so a failure shows which path broke. The sentinel poke and the beyond-the-block checks run in both modes, because the read-back path must not write past the picture either.

To compare the two paths, I add VERBOSE=2 to each command and save Text() for each row under its rig. After both rigs finish, I assert the two lists have the same size and compare them entry by entry, tagging each mismatch with the row's command. VERBOSE=2 matters because it prints the GET sizes and offsets. Other code around this computes those from the destination picture rather than the read-back one, so they should match between the modes. The loopback test had to mask the banner's wall-clock time before comparing. I'm assuming this output has no timestamp, but that needs a look if the comparison turns out flaky.

The edge cases are the rows that are not packed, such as the YCbCr_8bit Image rows at 7x5 and 65x3. They still pass through the pass check and the output comparison, and they skip only the byte checks. The test should pin down three things: both modes pass, neither writes past the block, and their verbose output matches exactly. If a ScopedRig does not reset the board between rigs, the second Make may inherit state, which is worth checking.